The save fuzz target checks too little. It confirms that `save_calib` returns 0, that the backup equals the old file, and that no stray files remain. It never looks at the new calibration file. A save could drop, reorder or split lines of the old file, or add junk after them, and the fuzzer would not notice. The risk is highest with very long lines or a last line without a newline.

The fuzzer should fail unless the new file is exactly this:
- one calibration line;
- the old file's bytes unchanged, with a newline added to the last line only if it lacked one;
- then, optionally, one reader line.

Today the fuzzer builds an old file from the input and fills in `info`. It calls `save_calib`, then uses `file_is` to check that the backup matches the old content byte for byte. It then checks `entry_count() == 2`. Nothing reads `cal_path` afterwards. The risky part of a save is probably copying the old file while looking for the reader's line, perhaps in blocks and by examining only part of each line. A bug there would produce a wrong file that still passes every current check.

I won't rebuild the expected file by formatting the calibration line myself. That would duplicate the library's format, and whether the reader line is needed depends on the library's own reading of the old file. Instead I'll check the file's structure. I'll add a small `read_whole` helper that loads the whole file into a `std::vector<uint8_t>`, which needs `<vector>` and `<algorithm>`. Everything up to the first `'\n'` is the calibration line, which must end with a newline. After it, the next `content_len` bytes must equal `content` exactly.

Edge cases:
- If the content is non-empty and does not end in `'\n'`, exactly one newline must follow it.
- After that, the file must either end, or hold one line that starts with `"reader."` and has something after that prefix. That line must end in `'\n'` and contain no other newline.
- Empty content skips the newline step.
- Embedded newlines in the content are fine, because the calibration line is taken to end at the first newline. I'm assuming the calibration line never contains one, which is worth confirming in the formatter.
- The length check comes before the `std::equal` call so that comparison cannot read past the end.

A deterministic unit test should also pin down the long-line behaviour directly. Line heads should step around each multiple of the examined part and across a 64 KiB boundary. The old file is then expected back verbatim, with the reader's line appended.